Writing a key to a profile file can lose data when two writers run at once. If two threads of the same program, or two programs, write different keys to the same profile at the same moment, one key can vanish. In the same program the writers can also trample each other's half-written temporary file. Concurrent writes to one profile should each end up in the file, whoever makes them. A write should also not report success before its data has reached the disk, because the old contents are replaced at that point.

Profile::WriteString works as a read, change and replace step. It reads the whole file into text and edits or inserts the key in its section. It resolves the real target through canonical when the file is a symlink, writes the result to a temporary file beside the target, copies the target's permissions onto it and renames it over the target. Nothing keeps two such steps apart. Two writers can both read the same old file, each add its own key, and the later rename wins, so the earlier key is lost. Within one process it is worse. The temporary name is only the target plus ".tmp" plus getpid(), so two threads open the same path with ofstream and trunc and write into the same file at once. One thread may rename a file the other is still filling.

The whole step from reading to renaming has to run under one exclusion that covers both threads and other programs. For threads, a function-local static std::mutex held by a lock_guard at the top of WriteString is enough. For other programs I want an flock. The obvious target, the profile file itself, does not work: the file is replaced by rename, so a writer that opens the path after the rename gets the new inode and does not wait on a lock held on the old one. A companion ".lock" file would work, but it leaves an extra file next to every profile. Locking the folder that holds the file avoids that. I open the directory with O_RDONLY | O_DIRECTORY and take LOCK_EX, retrying on EINTR, and closing the descriptor in the destructor releases the lock. The mutex still has to be there, because when the folder cannot be opened it is the only exclusion between threads of one process.

There are a few edge cases. A relative profile name with no folder has an empty parent_path, which must become ".". If the folder cannot be opened, I go on without the cross-program lock and rely on the mutex alone, rather than fail every write. flock on a directory descriptor is an advisory lock. It only keeps out other writers that take the same lock, which is fine because they run this same code.

The temporary name has to be unique even while the lock is held, in case another program writes without it. I build it from the pid plus a process-wide atomic counter and open it with O_CREAT | O_EXCL. If the name is taken, I try the next counter, up to 100 attempts, so the file is never shared. Moving off ofstream to a raw descriptor also lets me fsync before the rename. Without that, a crash just after the rename could leave an empty or partial profile where a good one stood. The write goes through a small loop that handles short writes and EINTR. On any failure I close the descriptor, remove the temporary file and return false. The file is created with mode 0666, so it follows the umask, and the existing step that copies the target's permissions and then renames stays as it is.

The lock and mutex are taken before the file is read, so the check that an existing unreadable file is never replaced sits inside the protected region too. The new code needs fcntl.h, sys/file.h, atomic, cerrno and mutex.

A test should start many threads, each writing its own key to the same profile, and then check that every key is present. It should run the same check across forked processes. Afterwards no ".tmp" files should be left in the folder. A single write should still keep the file's permissions and still go through a symlinked profile to its target.